Offline rendering loads a module straight into the render state's song, so the loaded module can't be looked at apart from the song that plays it. Callers want to read the module as it was loaded, untouched by playing, through the offline renderer. Today nothing keeps it readable once the song starts.

Today the offline renderer keeps a render state, a module source, a song heap and a load refusal. Its header comment says a module is loaded "into" a render state. Elsewhere in the player, loading is being split in two: the loader fills a Module, and a Song is then started on it. The renderer now holds a module alongside its song, and the test helpers carry both. So the offline renderer has to own the Module its state's song plays, and it has to keep that module alive as long as the state uses it.

I add a unique_ptr to the Module and a const accessor that returns a reference. I don't expose it only through the state, since callers want the loaded records directly. The accessor dereferences without checking, so before a load it is probably invalid. The implementation still needs updating to create the module, pass it to the loader, and start the song on it. A test should check that Module() gives a digest equal to a plain load of the same bytes, even after blocks have been rendered.